When the fiscal report fills in its heading texts and the template has no first page, or the named object exists but is not a text object, the error wrongly says the object is missing. The asset print command gives precise messages for these cases, so the two reports disagree. Both should report template problems the same way, with an accurate message.

Two print paths each carry their own file-local setMemo helper, and they have drifted apart. The one in the asset print code (used by CetakLaporan) throws three distinct korvat::Error messages: the template has no page, the named object is missing from the first page, or the object is not a text object. The fiscal one (LaporanFiskal::siapkan) folds all three into the "tidak ada di halaman pertama" message. That is misleading when the page is absent or the object has the wrong kind. I could correct the fiscal copy by hand, but the duplication would only drift again.

Instead I am moving the stricter version into Report itself as SetMemoText. It works on the first page through Pages(0) and FindObject, and its messages name fileName(). I declare it in the header and switch both callers over to it. The callers then no longer need core/error.h, so I can drop that include from both. That still needs a check that nothing else in those files uses it. Tests should load templates that have no page, that lack the named object, and that have the object as a non-text kind, and check each error message. They should also confirm that the text of a valid memo gets set.